The pinyin quiz progress line on the search screen and kanji card is written only when the screen opens. If a study session moves the learner closer to unlocking the quiz without actually unlocking it, the line stays stale until the screen reopens. It should reflect the new progress as soon as study returns.

Right now the search screen sets pinyinProgress's text and accessible name once in its constructor, from pinyinQuizProgress on the record. After study(), the line is touched only when openStudyTellingUnlock reports a fresh unlock, which swaps in the quiz button. A grading that raises the tone percentage but stays under the threshold leaves the line showing the old figure. The kanji card has the same gap. Both screens also pass a lambda that just calls pinyinQuizUnlocked on the record, so the helper can call that itself and drop the std::function parameter.

I'll add one helper that sets the line's text and accessible name together, and call it in the constructor and after every study() whether or not it unlocks. Calling it unconditionally is harmless: once unlocked, the line is probably hidden behind the button. A test should grade a tone quiz that moves the percentage without unlocking. It should expect no message, the label text equal to the fresh pinyinQuizProgress, and the accessible name matching the text.